A grid loses what the user typed into a cell editor when the focus moves to another field of the same window. The grid never learns that focus has left its editor children, so the edit is never stored. A top-level frame also wrongly takes focus when its menu bar or bars are clicked, because the WS_TABSTOP bit is read as a Tab stop. On an overlapped window that bit is the maximise box. A window that edits through child windows needs to hear when focus leaves it and its children as a whole. Frames should leave the focus where it is.

Today Window::Create sets Qt::StrongFocus whenever the style has WS_TABSTOP, and ModifyStyle switches between StrongFocus and ClickFocus whenever that bit changes. On a top-level window the same bit is WS_MAXIMIZEBOX, so any WS_OVERLAPPEDWINDOW frame becomes a strong-focus widget. A click on its bars then takes the focus away from the cell editor. I'll apply the policy only when WS_CHILD is set, in both places. A frame then keeps the default ClickFocus, and removing its maximise box leaves that alone. A child with WS_TABSTOP still gets StrongFocus, and clearing the bit gives it ClickFocus.

The grid also needs to hear WM_KILLFOCUS when focus leaves its editor children for a window outside the grid. That is opt-in, so I'll store a childFocusLossNotify flag in WindowPrivate and expose it through SetChildFocusLossNotify and GetChildFocusLossNotify. The focus filter walks the old window's ancestors and sends each one that asked the message after the child has heard. It skips ancestors that still contain the new focus, and it skips the case where focus goes to no window at all. Tests should check three things. Moving among children, or to the window itself, says nothing. Leaving the window notifies the child first, then the parent, with wParam naming the new window. The focus policies of frames and children come out as described.